When a WAN profile is malformed in more than one place, the delay export reports the wrong problem. It reads the profile-wide delay and jitter defaults before any timeline window, so a bad `summary` hides a bad window field such as a null `t_ms`. The error should name the first malformed member in reading order: each window first, then the defaults only when they are actually needed.

Right now `export_delay` computes `default_delay_ms(profile)` and `default_jitter_ms(direction)` at the top, before the timeseries loop. Each window then falls back to those precomputed values. A profile whose `summary` is an array therefore throws as soon as the default is read, even when every window carries its own `rtt_p50_ms` and one of them has a null `t_ms`. The caller gets the library's value() error about the summary instead of the type error from `window_span`.

I want the defaults read lazily. Inside the loop, a window uses its own rtt or jitter figure when `has_either` finds one, and calls the default helper only in the branch where it lacks that figure. After the loop I compute the two defaults once more for the default object. They have to move below the loop, because hoisting them back up would reintroduce the ordering bug. Jitter needs the same treatment as delay. The old `double_or_alternate(..., jitter_default)` forced the default to be evaluated eagerly, so I switch it to the `has_either` branch, where the 0.0 fallback can never be reached. This probably calls the helpers repeatedly per window, which is acceptable if they are pure reads. Tests should pin two cases. With `summary: []` and a window holding `t_ms: null` plus `rtt_p50_ms`, the result is the null type error. With `summary: []` and a valid window, the error is the value()-on-array error, raised after the windows are read.